The About dialog's widget object names mix styles: some row labels start with a capital ("VersionLabel", "HomePageLabel", "SupportLabel"), while their neighbours use lower camel case. The names should be consistent lowerCamelCase so tests and style rules can address every part predictably.

The `AboutParts` helper looks up each part of the About dialog by object name with `find<T>`. For the three row captions it asks for "VersionLabel", "HomePageLabel" and "SupportLabel", which match what `AboutDialog` passes to `rowLabel` today. I am renaming those captions in the dialog to "versionLabel", "homePageLabel" and "supportLabel", and the dialog itself from "AboutBox" to "aboutDialog". If this helper kept the old strings, the three label pointers would probably come back null and every check that uses them would fail or crash, so the lookups have to change with the dialog.

The value label stays "Version" in both places, so I leave that lookup alone. Keeping the name in two places is brittle, but it matches how the other parts are found and how the dialog is built. The Tip of the Day dialog is also renamed to "tipOfTheDayDialog", so any lookup of "TipForm" elsewhere still needs a look. A test should confirm that every `AboutParts` member resolves to a non-null widget, and that the captions read "Version", "HomePage" and "Technology Support".